The web sensor simulator holds a fixed pool of worker threads from the moment it starts, so a lab that runs about a hundred simulators in one process carries thousands of idle threads. An idle simulator should keep only its listening thread and start a thread for each client only when that client connects, up to the existing limit. Under ThreadSanitizer, several simulators in one process also get reported as racing inside the HTTP library; those false reports should go away. Tests also need a way to restart a simulated sensor: it stays silent for a given time, then serves again with its clock reset and its settings kept.

Today `installRoutes` gives the server a task queue of `httplib::ThreadPool(maxClients)`. The pool is sized for the library's 100 simultaneous connections, because a kept-alive connection holds a thread between its requests. That sizing is correct for one busy simulator. The problem is that the pool starts all of its threads up front, so a simulator nobody talks to still owns the whole pool. Multiplied by a lab's worth of simulators, that is the waste I want to remove.

I want to keep the same upper bound and stop starting threads eagerly. A queue that starts a thread when a connection needs one, and reuses the thread a finished connection leaves behind, keeps both guarantees: an idle server has only its listener, and a busy one never exceeds the limit. I'll put that queue in its own file and set it through `new_task_queue`, the same hook the pool uses now. Shrinking the fixed pool would break keep-alive clients under load. Patching the library is not an option, since the hook already exists for this purpose.

The sanitizer noise has a specific cause. The first request parsed in the process fills a table of request methods. Every later parse reads that table behind a check of its own, and ThreadSanitizer cannot see that check, so threads belonging to different simulators look like they race on the table. My fix is to serve the first request myself, once per process through a `std::once_flag`, and only in sanitizer builds, detected through either `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__`. A throwaway server on loopback gets one client request and is then stopped, and its serving thread is joined. Because every later server thread is started after that join, each one follows the first parse. Two edge cases need handling. If binding fails I simply return. And a `stop()` issued before `listen_after_bind` is running would be lost, so I wait until `is_running()` is true or the serving thread has already ended. `start()` calls this before binding.

For restart, `WebSensorServer::restart(downMs)` computes an end time, stores it in `restartEnd` under the server mutex, and passes the same time to `WebSensorState::restartClock`. In `answerFault`, each request reads `restartEnd` and sleeps until it, which matches a request sent to a sensor that is still booting. A default `time_point` lies in the past, so a sensor that was never restarted does not wait at all. The sleep comes before the fault check and the reply delay, so those faults still apply after the restart.

The state does not reset the clock immediately. It records `restartAt`, and the old clock keeps running until that moment. On the first timestamp read at or after `restartAt`, `currentTimestampLocked` moves the anchor back to the power-up value of 1000, sets the elapsed anchor to the restart instant, and clears the pending restart. Timestamps stay on whole refresh periods from that point, and the selection, refresh rate and faults all stay as they were.

A test should count `/proc/self/task` entries. An idle server should add at most two threads, allowing for the sanitizer's own thread. 110 kept-alive clients should add exactly 110 threads. One more client should be answered only after an earlier client stops, with the thread count unchanged. For restart, a test should check that a request sent during the down window waits until the window ends, and that timestamps afterwards start again from the power-up value.